Several places that must stop the program repeat the same steps by hand: set the message type and text, show the mini_97 message box, then end. One spot even opens the box another way. Fatal stops should go through one shared path, so every one behaves alike.

Today arret_sans_parametres sets type_message to 0, puts the text in texte_message, calls platform::show_modal("mini_97") and then platform::end_program(). The same four steps also appear in the tablet lock check, in the network-folder failure in Form1::Form_Load, and in force_separateur. force_separateur differs in that it calls mini_97::instance().show_modal() instead of the string form. Because each caller copies this by hand, the callers can drift apart, and any change to how a fatal message is shown has to be made everywhere.

I'll add Module1::arret_avec_message in a shared program_stop header. It takes the message text, does the display, and never returns. Then each caller shrinks to a single call. arret_sans_parametres is [[noreturn]], so the helper must be [[noreturn]] too. In verrou_tablette the held case falls through into unusable if the helper ever returns, so it must really end the program. A test should check that the message type, the text and the single mini_97 display stay the same for each caller, and that nothing runs after the call.